Quantile code for in-memory columns lives in two places. The page-figures path has its own percentile routine, built on the linear-quantile helper, and the core kernels have another. Keep one implementation so the page figures and other callers compute percentiles the same way, with less code to maintain.

Today page_figures calls kp::finite_quantiles. It takes the column, the row count and the job's RangeState, and finds the ranks by counting values into 4096 fine buckets of the range. It then gathers and selects only the buckets that hold a wanted rank, using linear_quantile for the rank pairs. The core kernels have a separate sample-bracketing selection (bracketed_ranks, select_ranks) that also depends on linear_quantile. I am consolidating these into quantiles.hpp, whose header will say that a column in memory gets its percentiles from finite_quantiles.

Here the call moves to k::finite_quantiles. Instead of the RangeState it gets the finite count, cast to std::size_t, plus lo and hi. It still gets the quantile_levels vector and scratch. The include changes from linear_quantile.hpp to quantiles.hpp, and the page-kernel declaration and definition go away. Tests should check that the results are still the same as np.percentile "linear". They should cover a column with no finite values (all NaN), a zero-width range where lo equals hi, and columns that mix in infinities.